Started with no arguments, brevikwin only prints its option list and exits with status 1, even on a desktop where the user clearly expects its window. The window program now exists, so a bare start on a machine with a display should open it. Without a display, the old behaviour stays: the option list, status 1. Command-line assembly must keep working as before. It must also report the right exit status when the assembler ends the run early. Otherwise scripts and the existing console tests break.

Today main checks argc < 2, prints each line of a local kUsage table with printf and returns 1. Otherwise it sets brevik::Run.CommandLineMode, calls AssembleGuarded with the rebuilt option string and returns Run.ExitStatus. The usage text lives only here. I move it behind brevik::PrintUsage in assembler/Usage.h so the console program and anything else share one copy. That also drops the cstdio include.

For the no-argument case I want to hand over to the window program rather than link wx into this console binary. I use platform::replaceProcess, a thin execv wrapper. It returns only on failure, so falling through to PrintUsage and return 1 is the natural fallback when the program is missing or won't start. The path is programDirectory() plus "../lib/korvid/brevikwin-window", matching how the suite installs it. programDirectory returns "" when /proc/self/exe can't be read, and the relative path then resolves against the working directory. The exec probably just fails and we print usage, which is acceptable. Whether a display exists is judged by DISPLAY or WAYLAND_DISPLAY being set and non-empty. An empty value counts as absent, which lets tests force the console path. argv is passed through unchanged, so argv[0] stays brevikwin's own name. I need to confirm the window program doesn't rely on argv[0].

Separately, the assembler can end a run through brevik::EndProcessNow carrying a Status, probably thrown from paths shared with the window shell. On the console that must become the process exit code rather than escape main, so I catch it around AssembleGuarded and return end.Status. Tests must pin that the no-argument test sets DISPLAY and WAYLAND_DISPLAY to empty and still gets status 1 with output starting "Usage: brevikwin". The window itself gets its own tests under a private X server.